When the console renews its document, a few things go wrong. If the user changes the font while the new document is being written, the swapped-in document comes back in the old font. Entries that arrive while the new document is laid out can leave the console in an unfinished editing state. Whether the last batch was stepped can also be read wrongly at renewal. Renewal should be invisible to the user.

In `renew`, I call `endBatch()` before taking `m_stepped` with `std::exchange`. `endBatch` probably reads or updates `m_stepped` itself, so by the time `renew` looks at it the value no longer says whether this batch stepped. I'll take the flag first and close the batch after. I still need to check what `endBatch` does with the flag, so that clearing it early doesn't change its behaviour. In `swapDocuments`, `m_next->document` keeps whatever default font it had when it was created. A font change on the live document in the meantime is lost at the swap, so I copy `m_live->document->defaultFont()` across, next to the existing `markContentsDirty` call.

In `finishRenewal`, the late entries are written inside `beginBatch()`. When no batch was open, I close it again with `endBatch()` only. But `beginBatch` probably opens an edit as well, and `endBatch` alone leaves that edit open. So I'll note whether an edit was already open (`m_editOpen`) and call `closeEdit()` when the edit is mine. I'll fall back to `endBatch()` when only the batch is mine, and leave both alone when the caller owns them.

Tests should pin down three things. A font change made mid-renewal must survive the swap. After entries arrive during layout, no edit or batch may be left open. The stepped state must reach the logic after `endBatch` correctly.